When the program runs without a desktop environment, toolbar and form buttons show crude drawn letter tiles instead of real icons. The same happens when the session names an icon theme that lacks the icons we ask for. This occurs even when the Adwaita theme is installed alongside the program. Proper themed icons should appear whenever an installed theme can supply them. The drawn tiles should remain only as a last resort, so the interface looks the same across sessions.

Today ThemeIcon paints a 32×32 tile with a symbol and returns QIcon::fromTheme(themeName, tile). If QIcon::themeName() is empty, as under a bare X session or a test runner, or names a theme without our icons, Qt never resolves the name and we fall straight to the tile. Adwaita may be installed under the theme search paths, but nothing tells Qt to use it.

I plan a one-time check run before the first lookup. If the session has a theme and that theme answers hasThemeIcon for a common probe name like document-open, I keep it and set Adwaita only as the fallback theme. Icons it lacks then still resolve from Adwaita. Otherwise, if Adwaita's index.theme exists in some folder of QIcon::themeSearchPaths(), I make it the theme. If it is not installed, I change nothing and the tiles remain. I check for index.theme myself rather than calling setThemeName blindly, so a missing theme cannot quietly break icon lookup. A function-local static guard keeps it cheap, and the tile painting moves into a helper in an anonymous namespace, with ThemeIcon's signature unchanged.

One edge case is a session theme that has document-open but lacks some other icon; the fallback covers that. The probe is only a heuristic. A test could probably assert that with no session theme and Adwaita present, ThemeIcon("document-open", ...) yields a non-null themed icon. It should also check that a respected session theme is left untouched.